The program cleans up and ends with the original signal only for a fixed, hand-kept list of signals. Several that end a process by default are missing: SIGSTKFLT, SIGIO, SIGPWR and every real-time signal. Any of them still kills the program without cleanup. The set the census blocks and waits for has a second problem. It includes signals the program ignores, such as SIGXFSZ or anything started under nohup. Linux queues such a signal while it is blocked, so a wait could take it and end the run. Every ending signal should be handled, and ignored ones should stay ignored.

Right now Endesignale is an inline constexpr array of eighteen signals, and Endesignale_von_aussen is a second hand-written array of eleven. Menge_von_aussen turns the second array into a sigset_t for the census to block and wait on. Both lists include SIGXFSZ, even though the program ignores SIGXFSZ and SIGPIPE so that a full pipe or a file-size limit shows up as a failed write. Neither list has SIGSTKFLT, SIGIO, SIGPWR or any number from SIGRTMIN to SIGRTMAX. All of those end a process by default. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, so a constexpr array could never hold them anyway.

So I want to stop listing the signals that end the program and list the ones that don't. Those are the stop, continue and ignore-by-default signals, SIGKILL and SIGSTOP, SIGPIPE and SIGXFSZ. I will walk every number from 1 to SIGRTMAX. I skip the numbers on that list and the ones sigaction refuses to query, because the C library keeps a few numbers below SIGRTMIN for itself. The result goes into a fixed array filled before main, with no allocation, so a signal handler can still read it. Endesignale then becomes a function returning a span.

Endesignale_von_aussen goes away. I will derive it instead: the ending signals minus the fault signals, minus whatever is ignored at the moment the set is built. A fault signal goes to the faulting thread, so only a handler can take it. An ignored signal must not be blocked, because Linux would queue it and the wait would pick it up. That is the nohup case. The ignored-check is already inline in Installieren, so I can share it between the two.

This test file has to follow along. Every loop over Endesignale becomes a call. I will add a test that checks membership by number. It should cover SIGSTKFLT, SIGIO, SIGPWR, SIGRTMIN, SIGRTMIN + 1, SIGRTMAX - 1 and SIGRTMAX as present. It should cover the stop and continue signals, SIGCHLD, SIGURG, SIGWINCH, SIGPIPE, SIGXFSZ and SIGRTMIN - 1 as absent. A second test ignores SIGHUP, builds Menge_von_aussen, and then puts the old action back. It checks that SIGHUP and all fault signals are left out, and that SIGINT, SIGTERM and the real-time ends are included. IgnorierteBleibenIgnoriert also gets SIGRTMIN, so a real-time signal under SIG_IGN stays ignored now that it counts as an ending signal.

While I am in this file, I will tidy up its pipe handling. There is a local Lesen helper here, and the anhalten test and the Groesse fixture each manage raw pipe descriptors by hand. The other test file has its own Rohr fixture with the same logic. I will use one shared Rohr helper that closes both ends itself, with accessors for each end, a way to close one end early, and a read-all. The Groesse fixture can then drop its SetUp and TearDown and keep a pollfd member on the read end, initialised after the Rohr it refers to. The console/Ausgabekanal.hpp include was only incidental here.

The size-change test now calls Groessensignal::Im_warten_senden rather than Spaeter_senden. I need to check in Groessensignal.hpp that the renamed helper still sends SIGWINCH while Warten_auf is waiting, so that the test still exercises an interrupted wait. Beyond that, I should probably look at whether other callers of Endesignale or Endesignale_von_aussen in the project need the same switch to the function form.